The audio processor carries all of the A/B slot bookkeeping itself: per-slot baselines, modified masks, preset paths, the window that pauses modified tracking and its clock. That makes the processor hard to read and the slot behaviour hard to test alone. I want the slot logic to live in its own unit, with the processor keeping only waveform selection and delivery of change notifications to the editor. Behaviour must not change. Separately, when Swirl changes the effect's tail, hosts are never told, so they keep using a stale tail length. They should be told.

Today `parameterChanged` does two jobs. It maps the two waveform parameters, found by the literal IDs "waveformOne" and "waveformTwo", to an engine index. The index is clamped to 0–4, and a non-finite value gives 0. It then runs the modified-mark machinery. That machinery checks a suppression deadline that allows for the 32-bit millisecond counter wrapping. It looks up the slot parameter index and checks the active slot's baseline. It compares the value quantised to display resolution and updates a 64-bit mask with a compare-exchange loop. Around that sit `captureSlotBaseline`, `refreshModifiedMask`, `ensureSlotBaseline`, the preset-path accessors, `presetFileExists` and the injectable millisecond clock. All of it is slot state that happens to sit in the processor.

My plan is to move that whole group into a slot bank object that the processor owns. The processor implements a small private owner interface for it. `parameterChanged` keeps only the waveform branch. Instead of the string literals, it uses `ID::engineId (ID::EngineParam::waveform, n)`, so the IDs have one source of truth. The bank needs two things from the processor. One is a hook for after a slot state is applied, which re-syncs the LFO rates and sets latency to zero. The other is a change notification, which is the former `notifyStateChanged` body. I could have left the tracking in the processor and only split the file. But then the audio-thread-sensitive mask logic stays tied to the whole processor and cannot be exercised alone, and the state chunk code already wants to read and write slot info as one value through `SlotBank::SavedInfo`.

The notification path keeps its constraint. `slotsChanged` is `noexcept` and can run on the audio thread under host automation. So when it is not on the message thread it only sets the `uiUpdatePending` flag with a compare-exchange, and the poller delivers the update later, because posting a message allocates and locks. The old function also bumped `stateChangeCounter`. That increment probably belongs in the bank now, and I need to confirm the editor still sees the counter move. The wrap-safe deadline arithmetic and the 2000 ms ceiling have to move into the bank unchanged.

For the tail, the same threading rule applies. Swirl can change from any thread, so a separate tail object built over both engines' raw swirl values records that a change happened. `NotificationPoller::timerCallback` takes that change on the message thread and calls `updateHostDisplay` with the latency-changed flag. JUCE's VST 3 client is patched under cmake/patches to report this as a latency change, after which hosts read the tail again. I use the poller because it already runs on the message thread.

Construction order now matters. The bank takes `*presetStore` in its constructor. So the preset store must be created in the member initializer list rather than in the constructor body, and it must be declared before the bank. The tail is built from `parameterReferences`, so it needs to be declared after it. I'll check the header's member order. The state-chunk reader and the header forwarders (`switchToSlotA`, `copySlot`, `setSlotInfo` and the rest) have to go through the bank.

Tests should pin down several things. Modified masks still set and clear at display resolution and stay quiet during a suppression window, including across a clock wrap driven by an injected clock. Capturing a baseline clears the mask and notifies. A waveform value of NaN or one out of range still selects a clamped engine index. A swirl change made off the message thread produces exactly one host-display update with the latency flag on the next poll, and none when swirl is unchanged.